Today each test builds its own local message recorder to capture dialogs. This scatters setup and leaves message capture separate from the test run. Every test should instead read and answer prompts through a recorder the shared test run owns, and use the dialogs namespace for message result and icon values.

Right now each test in this continue-search suite declares a local RecordingSink before calling m_run->Start(). Then it checks sink.messages, for example that it stays empty after resuming from the autosave. Other suites do the same and set sink.answer with support::MessageResult values. The recorder's lifetime and wiring belong to each test body, not to the run that owns the form. So there are many separate sinks, and it is probably easy for a message raised during Start() to miss being seen if the sink is not set up first.

I'll take the recorder as a reference from m_run->Messages() and keep the name sink. That way the existing assertions on sink.messages and sink.answer stay as they are. The enum references in the other suites move to dialogs::MessageResult and dialogs::MessageIcon. In this file no enums are named, so only the three declarations change. I still need to confirm that the run's recorder starts empty for each test and is installed before Start(), because this file asserts sink.messages.empty() right after starting.